Several alarm test files each define their own copy of the same mail destination builder and alarm-text constants, and the footage timing helper's `newestBy` scans every recorded publish time by hand. The tests should share one definition and look up frames simply, so they stay consistent and readable.

This footage test defines a private `destination(to)` that builds a `MailTrigger` with picture 1, size 1 and rate 20. The shared loopback alarm fixture header now provides `destination` with those same values as its defaults, so the local copy would duplicate it, and could clash with it. I delete the local copy, and existing calls with only an address should resolve to the shared one unchanged. `PublishTimes::newestBy` loops over `seen_` and keeps the entry with the greatest time not after `moment`, returning -1 when none qualifies.

Since `seen_` is probably an ordered map keyed by publish time, that answer is just the element before `upper_bound(moment)`. If `upper_bound` lands on `begin()`, nothing is at or before `moment`, which keeps the -1 result. An entry exactly at `moment` still counts, because `upper_bound` skips past equal keys. I need to confirm the container's type before relying on this. A test should pin down -1 before the first frame, an exact-time hit, and a moment that falls between two frames.